Loading the stored settings checks each value only on its own. If two stored letter settings hold the same character, for example both the x and y letters set to "x", both are accepted and the record ends up with clashing letters. A clash should make the load reject all five letters, keep them as they were, and count them as bad values, since we cannot tell which one the user meant to change. The curvista-cli listing should also mark every stored value that loading would refuse.

Today `LoadSettings` walks the group A entries of `SettingsSchema()` and calls the assignment inside a try block, treating a `ProgramError` as not loaded. It folds every failure into one `missing` boolean. The per-setting rule can only judge one value at a time, so letters that are each valid but equal to one another pass through. A boolean also cannot tell the CLI listing which settings were refused, and so it cannot mark them.

I will move the read loop into its own function that returns the list of refused definitions. `LoadSettings` then derives `missing` from whether that list is empty, so what it does after the read stays the same. After the loop I check `LettersDiffer` on the record. That helper probably already exists for the options dialog, which I still need to confirm. On a clash I could drop just the later duplicate, but that would guess at what the user meant. Instead I copy the record before reading, put back every field whose rule is `SettingRule::Letter`, and add each letter definition to the list. I skip any already there, because a letter that failed on its own is in the list once already. The listing code reads into a scratch record and appends a marker to each line for a refused value that is present in the store. The header needs the declaration and a forward declaration of `SettingDefinition`.

Tests should cover several cases. Two equal stored letters should leave all five letters unchanged, return exactly five letter entries with no duplicates, and still signal missing. A letter that is invalid on its own and also clashes should appear once. Valid distinct letters should load and produce no entries.